Every process class spreads its facts across several places: a property table of raw entries, string lookups inside Process that must match those names exactly, and class name, process type and CLSID kept apart in the header. A typo in a key or a wrong union member only shows up when a page runs. Progress ranges also stay open when Process returns early or throws. Border padding should keep its seven properties, defaults, type code 702, progress steps of 5, 85 and 100, and its failure when any property is missing. It should become the model for the other processes.

Right now CZRBorderPadding declares its properties as an array of PropertyDecl entries. Each entry holds a key, a VT type, a default and a description. Process then reads them back with ReadProperty("CHANGETOP").iVal and the like. The key appears twice, and the union member I pick has to match the declared type by hand. The header adds kClassName, kProcessType and a static Properties() function. The CLSID goes in as a separate template argument to ProcessClass. Registration data therefore lives in at least three places per class.

The progress handling has a real defect. Process calls pushRange(5, 85), and at the end it calls replaceRange(85, 100) and then popRange(). Two paths skip the pop. One is the early return when handle is below zero. The other is any throw, such as the CZRException for invalid parameters or dimensions, or CheckStatus failing. Either way the pushed range stays on the stack for whatever reports next.

I'll make each property a typed constant, such as Property<VT_I2> kTop, declared once with its key, default and description. The kProperties array is then built from those constants, and Process calls Read(kTop). The type comes from the constant, so Read can return the right C++ type and the key cannot drift. I still have to check that Read keeps the old behaviour: today the code takes the low 16 bits as a signed value whatever type the bag holds. It also has to fail the page when a key is missing, because CROPBLACK, CROPWHITE and PROP_SILENT are read only for that reason. I considered keeping the header's static members and only adding typed reads. That would leave the CLSID, name and type split apart. Instead one constinit ClassDescriptor, kDescriptor, gathers the display name "BorderPadding", the class name, a pointer to the CLSID, the values 108, 202 and true, PROCESS_TYPE_GEOMETRY, the property span and the factory. I'll carry those three values over exactly and not reinterpret them.

For progress, a scoped ProgressRange object replaces the push and pop pair. It takes the same 5 to 85 span, range.replace(85, 100) swaps it near the end, and its destructor pops the range on every exit.

Other code must follow. ProcessClass drops its separate CLSID parameter. CLSID_ZRBorderPadding becomes an inline constexpr MakeGuid in the header so that the descriptor can point at it. CZRResize and CZRPageRemoval get the same treatment. Page removal also moves its status-message plumbing out to a shared helper. Whatever used kClassName, kProcessType or Properties() probably needs to read the descriptor instead, and I need to look for those users.

Tests should move to a shared ProcessFixture and call the process through process_. They must still pin down these points: seven properties with the expected VT types and zero defaults, process type 702, and a page that fails with its width unchanged when PROP_SILENT is removed. Progress must still be reported at five, then eighty-five, then a hundred. A case that throws or returns early, followed by a clean run, would show that no range is left behind.